The sandbox that runs the raster filter in our fault and memory tests has two problems. Every log line the filter writes is synced to disk, and the filter's /tmp is either the machine's /tmp or the sandbox's own folder, so long jobs take minutes. Jobs should be able to get a /tmp that lives in memory, starts empty and disappears with the run, with a fallback where private mounts are not possible. Separately, the reported peak memory includes the test harness the child was forked from, so memory tests measure the wrong process. It should reflect the filter alone.

Today `TmpMode` offers only `kShared`, `kPrivate` and `kPrivateReadOnly`. Each test repeats the same choice: `kPrivate` when `PrivateTmpAvailable()`, otherwise `kShared`. The private mode bind-mounts a host folder over /tmp, so it is still disk-backed, and every synced log line costs a real disk flush. I am adding a fourth mode, `kScratch`, which gets a tmpfs of its own. It also needs the mount namespace, so it is only possible where a private /tmp is. Rather than copying the ternary into every test again, I will add a static `FastTmp()` on `Sandbox`. It returns `kScratch` when private mounts work and `kShared` otherwise. The cancel, output and memory tests then call it. In the child setup, a scratch plan mounts tmpfs with mode 1777 in place of the bind mount, and the existing read-only remount step still follows either mount.

The peak memory figure comes from `wait4` and `ru_maxrss` when the child is reaped. The child starts as a fork of the test process, so that number carries the test's own footprint from before the exec, and small filter peaks are lost under it. Reading the figure only at exit cannot fix this. Instead I will sample `/proc/<pid>/status` inside the reap loop and take the largest `VmHWM`. I only count it once the `Name:` line shows the filter binary; before the exec the sample returns 0. With that, `wait4` is no longer needed, and plain `waitpid` is enough.

Sampling opens a /proc file on every poll, so I am making it opt-in with a `samplePeakRss` flag on `Job`, and only the memory test sets it. The catch is that the value is the last high-water mark seen before the exit. Growth between the final sample and the exit can be missed, so the comment on `peakRssKb` has to say so. The poll interval after the SIGTERM is sent also becomes tighter, which should probably narrow that gap.

The tests should check three things. A memory run reports a peak for the filter, not for the harness. Jobs run with `FastTmp()` still behave the same under cancellation and failed output. Where private mounts are unavailable, the fallback to the shared /tmp still runs.